The live relay keeps track of who is in each classroom room, what role each member has, and the one-to-one messages they send. The new media server has no way to learn any of this. A member joining a room gets only a bare success reply, so it has nothing to connect to media with. Role changes, departures and messages never reach the media side either. The relay should report these events to an optional media component. Whatever that component returns at join time should go back to the joining member in the join reply. Without a media server, the relay should behave exactly as it does today.

Today LiveRelay handles join, role change, one-to-one message relay and leaving. For each it updates its own room and peer bookkeeping and sends a reply that holds only op, id, code and desc. reply has no way to carry extra fields. Nothing outside the relay hears about membership, so an external media layer cannot build matching rooms or hand the client connection details.

I'll give the relay a nullable pointer to a hooks interface, RelayMediaHooks, set from outside with setMediaHooks. Every call site checks the pointer first. That keeps the relay usable with media off, and it keeps the relay unaware of Janus or the MediaRooms type, which only the server setup code knows. I could have had the relay emit signals, but join needs an answer back synchronously to put into its reply. So a plain virtual interface fits better.

The hook calls go where the peer state is already settled. memberJoined runs after the peer gets its room and role and joins m_rooms, and its returned object goes under a "media" key in the reply. The key is only added when that object is non-empty, so clients without media see the same reply as now. roleChanged fires after peer.role is updated and before the reply. messageSent fires only once delivery succeeds and only when the sender is in a room, passing the elems array. memberLeft fires after the socket leaves the member list but before an emptied room is erased, so the hook is told even for the last member. For reply, I'll add a defaulted extra object that gets merged into the answer. Every other caller keeps compiling unchanged. An extra key that matches a base key would overwrite it, so callers must avoid that.

The header needs the forward declaration, the member and the setter. The server setup should clear the hooks before destroying the media object so the relay never calls into a freed object. Tests should check that with no hooks the replies match the old ones. With a fake hooks object, they should check that join returns the media object, and that role, message and leave calls arrive with the right room and user. The last-member leave case needs its own check.